When a short option group contains a digit, such as "convert -y9 a.iso", the command-line parser accepts it without complaint. It quietly treats "-9" as a file to process. The parser should reject this the same way it rejects "-yz", with "unknown option -9", so a mistyped flag never gets taken for a file.

The parser reverses the arguments and hands them to CLI11. For a short group like "-y9", CLI11 consumes "-y" and passes the rest on as a separate argument, "-9". No option is bound to that digit, so CLI11 treats it as a negative number and lets it through as a positional. The remaining positionals then land in options.files, and "-9" is processed as if the user had named such a file. A letter like "-z" already fails with "unknown option -z".

My fix is to keep a copy of the original arguments in a member before they are split and reversed. After the files are gathered, any file that does not appear verbatim in that copy must have been produced by CLI11, so I fail with "unknown option " followed by its first two characters. The alternative is to guess at digit patterns. That would wrongly reject a real file named "-9" that the user passed on its own. I add a "DigitInGroup" error case to pin down the message.